The focal-length floating-point test only proves that some error is thrown and that the later fields keep their old values. It cannot tell which check stopped the calculation, so a regression that moves the failure to a different step would still pass. It also never tries invalid operations such as infinity times zero, infinity over infinity or a signalling NaN, a bad screen percentage, or an overflow that appears only when rounding to tenths. I want each case to state the step that fails and the exact values left in the record.

Today the test builds its stale records with Stale. That helper always sets sngScreenPercent to 100 and lets the caller choose only the sensor height and the three factors. Each case runs ComputeFocalLength under EXPECT_THROW for FloatingPointError and then expects sngScreenFraction to be 1. For sngFocalLength, a boolean picks between the stale -2 and "is infinite". Throughout, sngFocalLengthShown must stay at -3. This shows that the calculation stops, but not where. The infinity check is also loose: it accepts either sign of infinity, and it accepts an infinity produced by any step.

To name the step, I replace EXPECT_THROW with a try/catch. It compares error.what() against a per-case string ("focal length", "percentage", "rounding") and calls ADD_FAILURE when nothing is thrown. This assumes FloatingPointError carries the name of the failing check as its message, and I still need to confirm that the implementation reports exactly those strings. The boolean goes away. Each case now carries the expected fraction and focal length directly and compares them with EXPECT_EQ. The quotient overflow case then expects exactly positive infinity and a stop at "rounding": storing the quotient into a single overflows and the next check fires. Comparing exact values is cleaner than a separate predicate.

I add invalid-operation inputs: inf times zero, inf over inf, and a signalling NaN as the sensor height. All three should stop at "focal length", with the fraction already written as 1 and the focal length still -2. To test the percentage check, Stale gains a percent parameter that defaults to 100, so the existing cases keep their setup. A signalling NaN percentage must stop at "percentage" before the fraction is written, so the fraction stays -1. That -1 is probably the stale value Stale stores, and I should check it there. Finally, a sensor height of 3e38 gives a focal length that fits in a single, so it is stored as 3e38. Scaling it for rounding to tenths then overflows, and the calculation stops at "rounding".

Together the cases cover three things. They pin the order of the checks. They pin that each earlier field is written before a later check fires. They pin that sngFocalLengthShown is never touched when any check stops the calculation. Signalling NaNs depend on the platform passing them through unquieted, which is worth keeping in mind if this test ever behaves differently on another compiler.